When a transfer package is built, each compiled script file is currently written and flushed to disk on its own. The package then flushes all of its files once at the end anyway. For projects with many scripts, that per-file flush is wasted time. Script files going into a package should be written like the package's other files: each replaced whole, with one flush for the whole batch. When a write fails, the user-facing message should stay as it is now.

Today saveBytesUnsynced writes the bytes to a ".part" side file, renames it over the target with std::rename, and on failure removes the part file. It also turns the reason into a full message through cannotWrite. The script compiler cannot reuse that, because it builds its own message, "No se ha podido escribir el script %1 en %2: %3". That message only needs the bare reason. So I am splitting the work. A new writeUnsynced does the part-file write and rename and hands back only the reason. saveBytesUnsynced becomes a thin wrapper that formats the reason with cannotWrite, so existing callers see no change. I keep the errno-based reason for a failed rename, and the part file's errorString for a failed open, write or flush.

compileAll gains an optional writer argument. When the caller passes none, it keeps the QSaveFile commit, so other callers still get each file on disk before the next is written. buildScriptTransferFiles passes writeUnsynced. The package's single flush still needs a look to confirm it covers these paths. A test should check three things: saveBytesUnsynced's message is unchanged; a failed write leaves no ".part" file behind; and a failing writer makes compileAll report that script and skip adding it to writtenFiles.